Today the program links SDL2 directly for sound, so the sound library and everything it pulls in (the sound server client, codecs, X and D-Bus pieces) are resolved at every start, before the first window, even when no sound ever plays. A machine without the library cannot run the program at all. Sound should cost nothing until the first sound. Without the library, nothing should play and nothing should fail, with the reason given once.

Right now ensureAudio calls SDL_SetMainReady, SDL_SetHint and SDL_InitSubSystem directly. closeDevice, Decoded's destructor and decode also call SDL functions by their linked names, so the dynamic linker has to resolve libSDL2 at startup. I plan to load the library through the project's DynamicLibrary at the first sound and resolve the dozen SDL functions I use into a struct of function pointers. Only the struct counts as complete when every pointer resolved. sdl() builds it once and prints the library's error to stderr once if it is incomplete. After that it returns null, and ensureAudio and decode treat null the way they already treat a missing sound card. closeDevice and ~Decoded only run once a device or samples exist, so they can reach through sdlSlot() directly. I still need to check every other direct SDL call in the file.

For testing I add setLibraryNames, which closes the device and drops the loaded library so the next sound tries again. The header comment changes to match. The test sets an impossible name and checks several things: sync plays return false, async and prepare do nothing, soundsStarted stays the same, deviceOpen is false, and stderr names the library and says "sound". It then adds the real SDL name after the bogus one and checks that a play starts. That also shows that an unloadable name before it in the list does not keep the library from loading.